The separator-colour test for the player screen's queue and sleep-timer sheets is timing-dependent. After opening a sheet it waits a fixed 700 ms before grabbing the window and checking that each separator row is drawn in the theme's border colour. After closing a sheet it waits a fixed 400 ms. If a sheet is still sliding when the picture is taken, the rows are not where the test looks, and the test fails on slow machines. The test should wait until each sheet has actually settled, both when opened and when closed.

Today the test opens each sheet by setting its flag (showQueue or showSleepTimer) on the screen and then calls settle(), which is a plain QTest::qWait of 700 ms. It then grabs the window, saves the image, and samples the pixels under every separator item at its scene position. Closing the sheet is followed by settle(400). Both waits are guesses. Under load the slide animation can still be running when the picture is taken, so the separators' scene y differs from where they are drawn. A sheet that has not finished closing can also bleed into the next iteration.

I want a condition I can poll rather than a longer sleep, because a longer sleep only hides the race. I'll add a static helper, sheetAtRest, that uses the existing waitUntil. For an open sheet, I take its contentItem and compare that item's y, mapped into the sheet, with the detent, which is the sheet's height minus its panelHeight. It counts as at rest when they differ by less than 0.01. For a closed sheet it waits until the sheet is no longer visible. If contentItem is missing, the helper keeps waiting instead of passing. I'm inferring that the sheet component exposes open, contentItem and panelHeight, and I still need to confirm those property names in the QML. Wrapping the call in ASSERT_TRUE makes a sheet that never settles fail clearly rather than silently.

To find each sheet I need its object name, so the sheet table gains a name field: queueSheet and sleepTimerSheet. I still need to check that those objectNames exist. The helper then replaces both fixed waits, so the assertion pins the sheet at its detent before the colour check, and fully hidden before the next sheet or theme.